RETR, STOR, APPE and STOU reply 150 before the file is opened. A missing file, a directory or a missing parent directory then fails afterwards with a 501 that shows the server's local path. Such files should be refused with 550 before any 150, with no path in the reply and no data connection used.

Today a transfer command replies 150 before it opens its file. A missing file only surfaces once the transfer starts, as "501 Cannot RETR. Cannot open file" followed by the full local path. The client has already been told a transfer is coming, and the reply leaks a server path. I want each transfer command to open or create its file up front. That will be a private OpenTransferFile(Client, kind, Answer) in TFtpServer, called before StartUpload/StartDownload. On failure it leaves a "550 Cannot <CMD>." refusal with only the system reason, such as "No such file or directory" or "Is a directory".

Since the stream now opens early, I have to manage its lifetime. PrepareTransfer drops a stream left by an earlier command whose data connection never came. DropTransferFile releases a stream unless its connection is up. The test must cover RETR against a missing file, and RETR, STOR and APPE against a directory and a missing parent. STOU needs an unusable unique name. After each refusal, NOOP must still answer, no data session may be active and the PASV socket must carry nothing. A later REST plus RETR must still resume correctly.